Several source files, including this test fake file, do not match the project's formatter output. Some lines run past the column limit, and some argument lists have uneven alignment padding. Running the formatter, or a format check in CI, produces noise on these files. The files should be brought to the formatter's canonical layout so that later edits show only real changes. Behaviour must stay exactly the same.

This file holds test fakes such as CreateObjectFake and SoundStarterFake. Two spots in it are off. The brace initializer for CreateCall pads its first row of arguments with uneven extra spaces that do not line up with the second row, and the formatter would not produce that padding. The computation of region in the sound starter is one long expression chained from MEM_WU(obj::kRegionRecords) through several static_casts of MEM_H(shape + obj::shape::kRegion). That line is too wide, and its continuation is aligned under the first operand instead of being broken after the assignment. The other files in the project have the same kind of drift, so I'm treating this as a formatting pass across all of them and not as a fix to this file alone.

I'll apply the formatter's own layout and not hand-tune it. For the initializer that means padding each argument in the first row so it lines up with the column of the row below it. For region it means breaking after the equals sign and indenting the operands. Only whitespace and line breaks change. The casts, offsets and evaluation order stay byte-for-byte the same. No new test is needed. The existing tests that use these fakes should pass unchanged, and the formatter's check mode should report this file as clean.